After a run, the chart window comes up and takes keyboard focus away from whichever window the user was working in. After "Close & RUN" in the data window, or after the band button in the main window, the user has to click back into the main window before typing. The chart window has keyboard problems of its own. Tab lands on the chart, which does nothing with keys. "Undo Zoom" cannot be reached from the keyboard. The keyboard should stay where the user is working, and every chart window button should be reachable by key.

Today TfmChart::ShowRunResults and TfmChart::ShowBand both end with a plain Show(). When the chart window is already visible, that also activates it, so the run or band output pulls focus away. With "Close & RUN" it is worse. The data window hides itself, and the window that becomes active is the chart, not the main window the user goes back to. I'll switch both calls to ShowWithoutActivating(). I won't try to restore focus afterwards by reactivating the main window, because that would hard-code which window the user "should" be in. Not activating leaves focus wherever it naturally lands.

In the chart form, Chart1 is built as an ordinary control, so it sits in the tab chain even though it ignores keys and draws no focus cue. Setting its tab stop to false keeps Tab among BitBtn1, sbUndoZoom and SpeedButton1. "Undo Zoom" has no accelerator, so giving its caption "&Undo Zoom" makes Alt+U work, next to the existing "&EDIT". One edge case is that sbUndoZoom is hidden until a zoom happens, so the accelerator only matters after Chart1Zoom.

The test should run an example and confirm the chart is visible. It then activates the main window and then fmData, and clicks fmData->sbrun. It checks that fmData is hidden and that QApplication::activeWindow() is main's widget, then does the same for SpeedButton1. Next it zooms, focuses BitBtn1, and presses Tab several times, asserting focus never lands on Chart1's widget. Last, it presses Alt+U. The accelerator shows the button pressed for a moment before clicking, so the test waits with QTest::qWaitFor until sbUndoZoom is hidden rather than checking right away.